The batch file check reads every amount box of a stored report for its row, then runs the window's budget-rule check on the same values, which reads all those boxes again. That is double work per file. It also leaves two readings that could disagree about which rule is broken first. The batch also picks out its amount boxes by hard-coded array numbers and an odd/even guess instead of the report's field table. Each amount should be read once and serve the row, the totals and the verdict alike. The verdict must name the same first broken rule the window would.

Right now `amountFields()` sorts the line-edit fields by magic numbers. Arrays 12 and 13 are the yearly central and local amounts, 32 is the demand total, and any field in a budget frame counts as an item total if its array number is odd and as a share if it is even. `checkReport` loops over these fields once. It fills the row's demand total and yearly texts, and sums `budgetTotal` and `budgetCentral`. Then it calls `CheckBudgetRules(values)`, which goes through an `AmountReader` and reads the demand total, every pair in `Table::amountPairGroups()` and every year in `Table::demandYears()` a second time. Only that second reading produces `firstBrokenRule` and the finding.

I want the loop that already parses each box to also produce the verdict. The comparisons should not be copied into the checker. The rule order and the "equality passes" meaning should live in one place that both callers use. So I plan to have the budget-rules code gather its numbers into a plain struct of sums and decide the first broken rule from that struct. `CheckBudgetRules` keeps its pair-by-pair reading and its early return on rule 1, because it has to stop before rewriting later boxes. It just fills the same struct and hands it over. The batch fills the struct from its single pass.

The catch is rule 1. It is checked per cost item, share against its own total, not against sums. The batch therefore has to know which total goes with which share. The odd/even guess cannot tell me that. Instead I number the cost items through the pair groups in order. Each group's total array and share array map to the group's first item number, and a field's item is that base plus its control index. The yearly arrays come from `Table::demandYears()` and the demand total from `Table::demandTotal()`, so no array number is hard-coded any more. The field that held the year becomes a general `index`, because it now carries either a year or an item number. I keep one slot per item holding its total and its share. Once every box is read, rule 1 is broken if any slot's total is below its share. Since `CheckBudgetRules` also tests rule 1 before the others, it makes no difference that the batch checks all pairs and the window stops at the first bad one. Both name rule 1.

On edge cases, a box that is missing stays zero in both paths. A box that is not a number is reported among `notNumbers` and should count as 0, as `CheckBudgetRules` treats it. I need to confirm that the default `BudgetAmount` in a slot is zero. The slot vector is sized by the total item count from the groups, so a field's control index must stay within its group's count, and I should check that the field table agrees. Negative amounts compare as plain values. The row's `budgetTotal` and `budgetCentral` now come from the same sums, moved out only after the verdict is taken.

The header needs the new struct and the decision function declared next to `CheckBudgetRules`, and the checker needs `<map>` for the array-to-item lookup.

A test should build reports from the blank template with chosen box values and run the batch check. It then compares `firstBrokenRule` with `CheckBudgetRules` on the stored values and confirms a finding of `budgetRuleKind()` carries that message. Cases worth pinning: a blank report; a share above its own total; shares that exceed other items' totals but not their own, which must not trip rule 1; the last item of the last group; years just above and exactly equal to the demand; budget above demand; shares above the yearly central sum; text that is not a number; and negative values.